Connecting to a SQL Server that accepts the TCP connection but never answers the login makes the connect hang for ever, because no login time-out is set and drivers differ in their default (FreeTDS waits indefinitely). The connect should instead give up after 15 seconds with the driver's timeout error. Query time-outs should stay unset.

Today `Connection::open` allocates the connection handle and goes straight to SQLDriverConnectW with no window, no prompt and no time-outs. What happens against a silent server then depends on the driver's default, and FreeTDS never gives up. So I want the handle to carry SQL_ATTR_LOGIN_TIMEOUT before the connect, set explicitly to 15 seconds, the wait of the original platform's driver. I keep that value as a header constant next to the declaration. I'm adding a defaulted `login_timeout` parameter rather than hard-coding the value, so tests can shorten it. `run_query_at` gets the same defaulted parameter to pass it through.

On edge cases, zero means "no timeout" in ODBC, so I clamp the count to at least 1 second. If setting the attribute fails, I free the handle and return the failure text, just as allocation failures do now. I only touch the login timeout and never the query timeout, and the header comment should say so. The tests need a listener that completes the handshake and then stays silent. They should check that the connect fails with HYT00 "Timeout expired" after roughly the configured wait, and that the runner classifies this as not sent. Another test should show that a statement slower than the login timeout still succeeds. Each silent-server test needs a way out that resets the connection, so a regression cannot hang the suite.